The benchmark program builds the main window with its own scratch folders for program, staging, lock and output. The window now also takes a configuration folder, and the benchmark does not give one. It should keep that folder inside its scratch root too, so a run never reads or writes the user's real settings.

Right now the benchmark's main sets up a SleepingHost and a system code page. It then builds app::MainWindow from a nested initializer. The first element lists four paths under root: "program", "staging", "sonvark.lock" and "out". After that come the host, the code page, the converter and std::nullopt. The folder set the window takes seems to have grown a configuration entry, probably for the settings folders. That is why the benchmark needs a fifth path. If the field were left out or defaulted, the window might fall back to a real per-user location, and a benchmark should never touch that.

I'll add (root / "config").string() as the fifth path. This keeps every folder the benchmark uses under the same temporary root, which matches how the CLI tests use root / "config". The extra path makes the line too long, so I'll reflow the whole constructor call. The rest of the benchmark stays as it is: it still shows the window, sets txtSplit to "60" and processes events. I still need to check that the order of the fields matches the struct, and that the benchmark builds and runs without creating anything outside root.